Several test fixtures need to simulate the server opening a secure trade (packet 0x6F, command 0). Today the trade-gump fixture builds that packet by hand, so other suites, such as the trade-window fixture, cannot reuse it. Tests that need an open trade should build it the same way, not duplicate the byte layout.

The trade gump fixture's open() builds a 0x6F packet itself. It writes command byte 0, the trader serial, the player's box, the trader's box and a flag byte of 1, then the name padded with zeros to 30 bytes, and dispatches it. This shared fixture already has dispatch() over the current game connection. So the packet builder belongs here as a protected helper taking the trader, both box serials and the name, and open() becomes a one-line call. Other suites built on this fixture can then start a trade without copying the layout. The layout is only moved, and it keeps the same padding.

One edge case carries over: the padding is 30 minus the name size. A name longer than 30 bytes would underflow that count, so callers should keep names short, as the existing default "Mira" is. Since the layout does not change, the existing trade gump tests should still pass unchanged. No new test is needed beyond what already exercises open().